In the portal and login code, `portNumber` holds the initiator port (for example `ISCSI_ANY_INITIATOR_PORT`), and the endpoint's `port` holds the TCP socket. These names are easy to mix up. Rename them so each name says which port it means, in every structure, signature and test.

Today `PortalRow`, `PersistentLogin`, `PortalRequest` and `LoginRequest` carry a `ULONG portNumber`. It holds the initiator port, and the tests set it to `ISCSI_ANY_INITIATOR_PORT`. `PortalEndpoint` names its TCP port `port`, while `PortalRow` and `PersistentLogin` already call theirs `socket`. In `loginKeyOf`, then, `key->socket = request.portal.port` sits right beside `key->portNumber = request.portNumber`, and nothing in the names shows which port is which. I'm renaming the fields to `initiatorPort` and `socket`. I keep `socket` rather than adding a third name because the store structures already use it.

This is a pure rename. The bind and column positions in the store code and the SQL column order stay as they are. Still to update:
- the parameters of `readPortalRequest`, `readLoginRequest` and `addSendTargets`
- the registration helpers that read `endpoint.port`
- the test stubs that build call strings
- these test rows, which set the field directly

The existing tests should keep passing unchanged in behaviour. That shows nothing was swapped along the way.